Closing the second of three open charts re-reads the files above it so they can move down a slot. If one of those files cannot be read, the close is abandoned and nothing should move. Today, though, the tab being closed loses its mouse zoom: its chart is read again and shows its default window instead of the range the user set. What is wanted is that an abandoned close leaves every chart as the user left it. That covers notes, titles and axis ranges that only the charts hold, including the closed tab's zoom. The unreadable file should be reported once.

The GUI test closingTheSecondOfThreeReReadsTheOthers has rows where every file is readable, where b.chd is gone and where c.chd is gone. After the close it compares notes and titles, that Chart[1] is visible and that NumCharts is 4. It never touches axis ranges, which a re-read from disk would silently reset. It also never checks how many message boxes appear. The slot-level unit test still states the present behaviour for a failed close: "The reads dropped the zoom: the slot shows its window again" for the closed slot. I now want the closed tab's chart left unread, keeping its zoom. The slot above should still drop its zoom, because it was read. Slot 2 is read from its own file first so that a later failure can restore it.

In the GUI test I will give each slot a Y1End equal to its index, and give Chart[1] an XStart and XEnd of its own. These are values that live only in the charts, and I will compare them afterwards. The column becomes a QStringList so a row can remove more than one file. The new row removes a.chd together with c.chd. a.chd belongs to the tab being closed, so it should never be read. Only c.chd fails. If the closed chart were read, its missing file would add a second error.

I clear win.chartUi.boxes just before triggering mnuClose. That way the count reflects only the close, and the test can require exactly one box, reported by the chart. The surrounding expectations stay as they are. This test pins down three things: a failed close reads nothing for the closed slot, ranges held only by the charts survive, and a single unreadable file produces a single report.